During a call, clicking "&Registrar Ocorrência" is meant to open the occurrence dialog without waiting. The dialog can end up with no parent, or the wrong one, and then the modal call window blocks it. The user cannot type in it or confirm it. It should open above the call window and stay usable there.

Right now mostrarRegistro(contexto) only calls prepara when the dialog is hidden, then shows it. It relies on the caller having built the dialog with the call window as its parent, and the comment just asks callers to do that. The dialog is probably reused across calls. If it was built without a parent, or for another window, the modal call blocks input to it. I want to pass the call window in, as an optional janelaChamada defaulting to nullptr, so existing callers keep the dialog's current parent.

When a different window is given, I reparent with setParent(janelaChamada, windowFlags()). Passing the flags keeps Qt::Dialog, because a plain setParent would turn the dialog into a child widget. If the dialog is visible under another parent, I first close it with done(QDialog::Rejected), and then prepara runs again with the new context. If the same window is passed, nothing changes, so what was typed survives a second click. The test should construct the dialog without a parent and then pass &chamada. It should check that the parent is &chamada, that the dialog is not modal, that Memo1 is kept after a repeated call, and that windowFlags still contains Qt::Dialog.